Text extraction from composite fonts that have no usable ToUnicode entry for a CID currently produces no text. An embedded TrueType program often carries its own cmap that says which character each glyph draws. That knowledge should be recovered so those glyphs extract as readable text.

The TrueType encoding class can look up the glyph of a code (GlyphOfLowByte, GlyphOfCode) and count the pairs a subtable lists (PairCount). It cannot walk them. To read text back from a glyph I need the reverse direction, glyph to code. I plan to build a per-font table from glyph index to Unicode once, lazily, in the font collection. For that I want a visitor over the (code, glyph) pairs in subtable order, covering formats 0, 4 and 6. I could expose the raw segment arrays instead, but a single callback keeps the format parsing inside the encoding class.

Format 4 segments can overlap, so a code may be visited more than once. The caller has to decide which mapping wins, probably by preferring the primary character over private-use or compatibility ones. A segment running up to 0xFFFF could also mean many visits, so the visitor takes a pair budget and honours an early false return. The budget counts even pairs whose glyph is negative, and those pairs are skipped without being reported. Tests should pin format 0 bounds on a short subtable, that iteration stops when the budget runs out, and that it stops early when the visitor returns false.